When the list is being saved in the background behind a slow write, and a newer save of the rows is still queued, some commands write a single record straight into the list file and read it back. Examples are "Valider" in the properties dialog, the volume save of the FM radio, and the zap-end note. Such a command writes into the older file. It then either brings the stale rows back over the screen or gets overwritten by the pending save. I want these commands refused with a clear "try again in a moment" message while a save of that list is pending, so the newest rows reach the disk.

Today the background writer in `Ecrivain` keeps only an `actif` flag and the waiting `Demande`. Nothing outside the writer can ask whether a save of a given list is still in flight. `liste_sauvegardee` only guards against a save that already failed, through `sauvegarde_en_echec`. `Propriete::AnyButton2_Click` finds the entry by path with `fichier_liste::numero_de` and writes it, unaware that the file on disk is older than the view. In the scenario I care about, `sauve_tout_en_fond` starts a write that is held. A row is removed, and `sauve_tout` queues the newer rows. Meanwhile the properties dialog writes "blues" into record 2 of the old file and reads it back. The removed row would come back, or the record would be lost under the queued save.

I plan to record in `Ecrivain` the path of the last save handed over. A static `ecriture_en_attente(chemin)` then answers under the mutex whether the writer is active for that full path. A second static wraps it with the exclamation message ("La liste est en cours d'enregistrement : " plus the path, then "réessayez dans un instant") and returns true when the caller must stop. Comparing by `chemin_complet` matters, because other lists must not be blocked. I don't want commands waiting for the writer on the GUI thread. The held write can last as long as it likes, and refusing is honest and cheap.

Callers need updating. `liste_sauvegardee` checks this first, so every rebuild-from-file command is covered. `Propriete::AnyButton2_Click` checks it after `aller_au_dossier`. `Radio_FM::A_sauve` checks it after the DFM-format test. `noter_fin_zap` is a timer tick, so it must skip silently using the non-message variant, never a box.

The test should cover the following. It holds a 2-second write, starts a background save, removes row 5 and calls `sauve_tout`, then presses Valider with "blues". Exactly one message should appear, starting with the expected text and path, and the view should keep 19 rows. After the writes drain, the file should have 19 lines and match the view's bytes. Pressing Valider again should succeed with no new message, and record 2's genre should read "blues".